The track map can only be zoomed with the design's own controls, and the keyboard offers "-" for zooming out but nothing for zooming in. Users expect the mouse wheel to zoom the map about the point under the pointer. They also expect "+"/"=" to zoom in and "0" to fit the whole circuit, the same way the graph view behaves. The map should stay square and keep to sensible size limits.

Right now the track view's header declares the mouse handlers and trackView_KeyPress. The key handler knows "-" and the "[" / "]" cursor steps but has no zoom-in key and no fit key. Nothing is there to receive wheel events. I'm declaring a wheel entry point, track_wheel_zoom, that takes a notch count and the pointer's map coordinates, and a separate track_zoom_in for the key. That lets the track module's wheel override call the wheel function directly. Both will share one helper that scales the window about a point. Scaling both spans by the same factor keeps the map square. The width is clamped between map_min_wheel_width and map_max_wheel_width, and the minimum is tied to map_min_zoom_half so the wheel can't zoom in past the smallest window a drag produces. Keeping the pointed-at point fixed means clamping it into the current window first.

There are edge cases to handle. A zero notch count, a non-finite coordinate or factor, and a non-positive width all do nothing. The wheel is ignored during a drag. A zoom that the clamp turns into no change skips the redraw. For tests I want to check that the pointer point stays put, that the map keeps its square aspect at both limits, that wheel input during a drag is a no-op, and that "0" calls fit_circuit from map_fit.h.